The play-loop frame tests only run at the frame-rate caps the menu offers, and with random frames, and they never apply the cap to the game itself. A settings file can hold other caps, with frames of six simulation steps or of half a step. Cover those caps too, and run each case under its cap.

Today the PATTERNS table holds STEADY_60, STEADY_30, STEADY_15 and RANDOM. Each case sets the window size, SetMaxFrameTime(MAX_FRAME_SECONDS) and SetFrameTime(SIMULATION_STEP), but it never tells the game what FPS target the pattern stands for. So the loop runs uncapped while the test feeds it frames of a certain length. A cap that only the settings file can reach, such as 120 or 10, is never exercised. Those caps are the risky ones, since a frame of half a step or of six steps is where accumulation and clamping bugs would show. I add STEADY_120 and STEADY_10 to the table. In setup I call SetTargetFPS(cap_of(pattern)), and in TearDown I reset it with SetTargetFPS(0), the same way SetMaxFrameTime is reset, so no cap leaks into later tests.

cap_of and the two new enum values probably need defining or checking elsewhere. cap_of should return 0 for RANDOM, which has no cap. The tests should pin down that drawing and stepping stay correct when a frame is six steps long, and when it is half a step long with the leftover carried over.